The range-proof prover checks, before proving, that the supplied commitment really opens to the given value and blinding. That check builds the commitment through the general Pedersen commit path rather than through the prover's own fixed-base tables. I want the check to compute value·H + blinding·G with the same machinery the prover uses for everything else. Behaviour and the mismatch status should not change.

Right now `prove` compresses the caller's commitment into `v33`. It then calls `pedersen::commit_point` on `Scalar::from_u64(value)` and `blinding`, encodes the result with `pedersen::encode_ct`, and returns `commitment_mismatch` if a constant-time byte compare with `v33` fails. All of this runs before the `Generators` and `ProverState` are set up. I plan to move the check to just after `WipeOnExit<ProverState> st` and the `bases` array exist. It can then fill `p.terms[0..1]` with the value and blinding, set `bases[0]=kBaseH` and `bases[1]=kBaseG`, and call `fixed_sum_ct` over two terms. That uses the prover's own tables and keeps the scalars in state that is already wiped on exit, so I don't need a separate wiped `Scalar`.

`fixed_sum_ct` probably returns a projective point. So I call `to_affine_ct_assign` before `encode_ct`, which is what the commit helper presumably did internally; I should confirm that. I also need to check that the later code overwrites `p.terms` and `bases` before it reads them again. An early return now happens after the prover state exists, and `WipeOnExit` still clears it on that path.

Tests should pin two things. A correct opening still produces a proof identical to before. A wrong value or a wrong blinding still returns `commitment_mismatch`, including value 0 and the maximum u64.